The geocoding settings file "adressSuche.SOI" is only ever read from the shared-files folder beside the program. An installed program's folders belong to the system, so a user who wants a different server cannot configure one without touching them. The file should also be found in the user's own settings folder and in an installed program's share folder, and the shared-files folder should stay the fallback.

Right now TGeoCodingConfig's constructor defaults sFolder to DefaultFolder(), which simply returns GetPathGemeinsDateien("", true). There is nowhere a user can put a personal override. I want DefaultFolder to try several folders in order and return the first that actually holds sFileName plus GeoCodingConfigExt. The order is GetUserConfigDir (the XDG config folder), then ApplGetSharePath, then the shared folder, and it returns the shared folder when none of them has the file. Because the search depends on the file name, DefaultFolder takes the name, defaulting to GeoCodingConfigName. The constructor's default argument becomes an empty string, and the constructor resolves it with the real sInifile. I use is_regular_file with an error_code so that an unreadable path simply fails to match. I skip empty folders because GetUserConfigDir is empty when there is no home folder.

Working out the config folder is currently private to the value-store file, together with HomeDir. I'm moving both into AppPaths so that both users share one definition, and the value store just appends "nimbora.reg" to it. Tests must not see the developer's own ~/.config. So the test main should point the XDG data, config and cache folders into the build tree, and TScopedEnv moves into the shared test helpers. Tests should pin the lookup order and the fallback to the shared folder.